Some tests compare double fields of the host record structures, such as an item's price or VAT rate, by handing the field straight to the assertion macros. Those doubles are only 4-byte aligned, so this does not work cleanly. The tests should check the same values while reading the fields without relying on 8-byte alignment.

Today the Elzab tests pass fields like items[2].price and sales[0].item.price directly into EXPECT_DOUBLE_EQ. The macro binds its arguments to const references. The doubles in the host records such as EcrItemRecord sit at 4-byte alignment, probably because the records are packed to match the host layout. Binding a reference to such a field asks for 8-byte alignment that isn't there, so the compiler may reject it or the access may be misaligned. Repacking the records is not an option, because their layout belongs to the host interface.

A copy is enough. I'll add a tiny inline Value(double) to the shared test helper header. It takes the field by value and returns it, with a one-line comment saying why. A named helper is clearer than a bare cast or a unary plus at each call site. I'll route every record double through it, including EXPECT_EQ on vat_rate in the records test. I still need to look at the other comparisons, for example sales[0].sale.quantity and value, to see whether those structs are packed too. The expected values stay exactly the same: the assertions should simply compile and pass as before.